Several window tests no longer match how the program behaves, and one of them proves less than its name claims. The display-report check fails when the report carries more than one extra line. The help-key test never actually moves the focus onto the embedded screen. The SetControl log expectations miss the removal that happens when the window unloads. The geometry test cannot tell a rejected write from an accepted one. The tests should pass against the real behaviour, build cleanly on Windows, and pin down each claim precisely.

The first-log-line test matches the display report against a pattern that ends in an optional tail of "\r\n.*". With the regex flavour we use, the dot does not cross line breaks. A report with several trailing lines, such as one per monitor, therefore fails the whole match even though the required Res, DPI and BITS lines are there. I'll make the tail "[\s\S]*" so any amount of trailing text, newlines included, is accepted. The required lines at the front stay as strict as they are now.

The help-key test is weaker than its comment. It sets the start screen and records "focus" at 300 ms, but nothing there is a user action that gives the screen the focus. The scenario keys therefore don't show that F1 reaches the window's key handler through key preview while a child control holds the focus. I want a real click. I'll write the scenario and start the program myself instead of using RunToEnd. Then I'll wait for the "Screen.Window" record, find the status bar by its window class "vxTM2BaseCtrl.ctlStatusBar", and post a button-down and button-up to it, which hands the focus to the screen. The scenario events move later, to 1500 ms through 2500 ms, so the click lands before the focus is recorded and the keys are sent.

Finding the bar needs Win32, so the file includes windows.h. A small FindChildWindow helper walks the top-level windows, keeps only those whose owning process is the program's ProcessId, and asks each for a direct child of the given class. It stops at the first hit. FindWindowExW searches only direct children, which is probably enough for the status bar on the main form. If the bar isn't found, the test asserts on a null handle instead of posting to nothing. I'll also tighten the check on the recorded focus from "not empty" to exactly one entry. A second "Window.Record" entry would mean something unexpected recorded focus, and we'd be reading the wrong one.

The SetControl message sequences end one step short. After Terminate's removal finds no screen, the unload goes through SetControl once more and writes another "Start: ", "refreshed", "end" triple. Both the replacement test and the unknown-class test need that extra empty removal at the end. The replacement test's Screen.Terminate count stays at 2, since neither empty removal has a screen to end.

In the geometry test, the malformed writes at 600 and 700 ms use the same numbers as the state the program is already in. If the "x" write were partly applied, or the three-field write applied, the final read would look identical and the test would still pass. I'll give the bad writes different values, width 13500 and height 9750. Then any leak of them into the window would show up in the last read. I'll also change the valid write's height to 9000 and expect "3000 1500 12000 9000 0" both right after it and at the end. The clamp to the minimum track size, 11250 by 7500, and the "error 13" for the bad field stay as they are.

Elsewhere, I'll replace the designated-initializer StageOptions in the startup tests with plain field assignments, probably so they build without C++20. The crash-filter test file gets the same windows.h include. The tests should pin down a multi-line display report being accepted, exactly two ShowHelp calls with focus genuinely on the screen, the trailing unload removal, and final geometry that is untouched by malformed writes.